Writing output through our atomic file helper always goes through a temporary file and a rename. That damages or fails on some targets. Aiming it at /dev/stdout or a FIFO would replace the device with a plain file. A file with other hard links gets cut off from them. A file owned by someone else changes owner and mode. A target in a folder we cannot write fails outright.

Every program should write its output without destroying what it replaces. Ordinary files should still be replaced whole. Other targets should be written in place, the way fopen would. An existing file we may not write should be refused.

Right now Open makes a temporary file beside targetPath, Write appends to it, and Commit flushes, closes and renames it over the target. That suits a plain regular file that we own, in a folder we can write. For anything else the rename itself is the problem. It turns a device or FIFO into a regular file. It breaks the link between hard-linked names. It replaces the link rather than the file a symlink names. It cannot happen at all when the folder is closed to us. Mode and ownership also have to carry over, and they can only carry over if we could chown the new file back.

I want the decision made in one place inside Open, so callers do not each guess. Open stats the path and picks one of three ways. It refuses an existing file it may not write. It replaces a regular, singly linked file whose owner and group we can keep. A symlink is first resolved with realpath, so the rename lands on the real file. A new name also gets a replacement when its folder takes a rename. Everything else is opened in place, fopen-style: a dangling link, a missing folder, a trailing slash, a device, a multiply linked file.

The header gains private OpenReplacement and OpenInPlace. It also needs a forward declaration of struct stat, so the replaced file's status can be passed along. An empty target and temporary then mean in-place, so Commit only renames when replacing and the destructor removes nothing. Tests should cover:
- writing to /dev/null or a FIFO keeps its type;
- a hard-linked file keeps its link count;
- a symlink keeps pointing at the updated file;
- a file we may not write is refused;
- a full disk leaves the old contents when replacing.